Handling a reply copies every object the exchange carries, and every member variable of a carried record, in full twice: once as the new value and once as the old value read back from the store. For large replies, such as a record of many variables or a variable with long texts and many enumerated bits, most of that copying is wasted work on the read path. I want reply handling to do only the bookkeeping that relations and the display of new values actually need. Their behaviour must stay the same.

Today ProcessReply fills two CDDObjectSet instances. CollectReplyValues and CollectRequestValues call AddCopy, which stores a GetObjectCopy of each carried object and of each member variable of a carried record, in newValues. They call AddStoreCopy, which stores a whole object from store.ReadObject, in oldValues. The consumers only need a little of this. RunRelations and RunVariableRelations check membership with Holds and then read a variant through ValueOf, which gives nothing for non-variables. ShowNewValues only needs to know which objects were carried. Deep copies of labels, help texts and enumerator tables are therefore pure overhead, and the new read benchmarks will probably make that obvious.

I will replace both sets with a small struct. It holds a std::set of carried IDs, kept in ascending order as the object set presumably was, and a map from ID to an optional CDDCommonVariant taken from store.ReadValue. An empty optional means the store held no old value. I considered keeping CDDObjectSet with lighter copies, but that still allocates objects, and the consumers never need objects. Reading the old values must still happen before CommitRequest and CommitReply, so the existing order in ProcessReply stays. An ID carried by both request and reply is recorded once, and insert_or_assign writes the same pre-commit value again. The helpers AddCopy, AddStoreCopy, Holds and ValueOf become unused and go. The record-member walk should probably keep adding each member's ID and value, and I still need to confirm that in the source.

Tests should check three things. A relation sees the old value the store held before the commit. An object the store never held gets no old value rather than a default one. ShowNewValues still visits every carried object, record members included, in ID order.